During incremental scene building, a single time-budgeted slice can run straight through the end of one stage and into the next. When that happens, the progress report names the stage the scene ended up in, and a stage can be skipped entirely in the progress display and never painted. Each stage should show up in the progress reports and get painted before the next stage begins, whatever the time budget is.

Right now ContinueSceneBuild calls rep.BuildSceneStep() repeatedly until it returns false or the deadline passes. Afterwards ReportSceneProgress reads rep.GetSceneStage() to choose the LoadProgress stage. With a generous budget, a fast stage such as Molecules can finish and the next one can start inside one slice. The report then names the later stage, or whatever stage the loop stopped in, and the earlier stage is never seen or painted. The root cause is that a slice is bounded only by time and the end of the build, with no regard to stage boundaries.

I will record the stage at the start of the slice and also stop the loop once GetSceneStage() differs from it. I will report that recorded stage rather than the current one, so ReportSceneProgress takes the stage as a parameter. The alternative is to keep reading the stage inside the reporter after stopping at the boundary. That would report the stage just entered, not the one just completed, which is the wrong label for what was painted. CStartupLoadSteps::BuildSceneFor does not step scene stages, so it just passes m_box->GetSceneStage() and behaves as it does today. One edge case: the last step returns false and the stage may change on that step. The loop still ends and still reports the starting stage. A test should use a very large budget and check that every SceneStage appears, in order, across successive progress callbacks, each reported before the next begins.